The sequential sync scenarios never rename folders on one side while the other side is still receiving, and reporting, downloads into those folders. In that window, a file's removal or a download over an existing file can leave behind a change of its own that puts the renamed-away folder back on the receiving side. Nothing in the suite exercises this, so such a regression would pass unnoticed. I want a scenario that fills two folders, starts a stream of edits, waits until the first edit has arrived on the other side, and then renames the folders.

The sequential scenarios are built from phases of ops. An op on one side runs after the previous phase is applied, and nothing stops until sync settles. The "/moves" scenario already renames folders after files land, but by then the other side is quiet. The bug I care about only shows while the receiving side is mid-stream: its detector is still reporting the downloads, and the renames arrive on top. A plain kWait pause cannot pin that moment. It is either too short, so the renames beat the first download, or too long, so everything has already settled. A fixed sleep also depends on machine speed.

What I need is to block until a given path exists on the other side, then continue immediately. So I add an Await op. It names side B and the path of the first edit. Operator::Apply polls for the path every 5 ms, so what follows lands while the daemon is still busy. If three minutes pass, it refuses with "did not arrive within three minutes" rather than hanging. RandomSchedule must never draw it, because waiting on the other side makes no sense in random runs. KindText needs an "await" label, and the switch in Next needs a case so it stays complete.

The scenario itself has three phases. The first makes "/echo-moves". The second fills d1, d1/sub and d2 with 24 files in d1, with sizes cycling across three values. Every fourth file gets a 5000-byte sibling in sub, and every sixth a small one in d2, so both nested and sibling folders move. The third phase creates "first", then appends to each f file and inserts into each g file, so downloads overwrite existing files. It awaits "first" on B, then renames d1 to d3 and moves d2 inside it. The names use a two-digit suffix taken from the string for 100 + i, so they sort consistently.

The check this test must pin down is the usual end-state comparison. Both sides converge to d3 with d2 inside it, and neither side keeps or resurrects d1 or d2 because of a stray echoed change from a removal or an overwrite. If B never receives "first", the scenario should fail on the await rather than time out silently.